The main-window test harness cannot drive the window the way a user does. Key events are unreliable because the window is only waited on until it is exposed, not until it is active. Preset settings go through the store instead of being written into the file as a hand edit would. Tests also have no simple way to read the names list or the filter history, to see which controls a run disables, to load sample source files, or to watch the progress bar grow. I want a harness that makes these end-to-end tests short and faithful to real use.

Today `MainWindowHarness` is a class that builds a `SettingsStore` on the heap inside its constructor and pushes each preset value through `settings->save`. It splits the key on '/' and takes parts 0 and 1. It offers `open`, plus `openShown`, which shows the window and waits only for it to be exposed. It also offers `action` and a templated `child` that look up widgets by object name, and a `stored(section, key)` reader. Each test therefore repeats name lookups, and key clicks can reach a window that is exposed but not focused.

The first fix is timing. A test that types into the filter box needs the window shown, activated, and confirmed active with `qWaitForWindowActive`. I'll fold this into one `open(source, show = true)` so the default path is the realistic one, and a test that wants a hidden window passes false. The second fix is how presets are seeded. Writing them through the store checks only that the store agrees with itself. Writing them with a plain `QSettings` on `iniPath` matches a user hand-editing the conf file, and it also drops the fragile split on parts 0 and 1. The `QSettings` object goes out of scope before the window exists, so the file is written before the window reads it. The store itself is built before the constructor body runs, so I still need to check that `SettingsStore` reads the file lazily rather than caching it at construction. For a test that does want the store's path, a small `store(key, value)` splits on the first '/' with `section`. `stored` takes a whole key to match.

To keep everything value-initialised in order, I'll make the settings a plain member constructed from `iniPath`, and `iniPath` a default member initialiser from `dir`. This only works if `dir` is declared before `iniPath` and `iniPath` before `settings`, so the declaration order is now load-bearing. The `QVERIFY` on the temp dir goes away with the constructor body. A failure there would then show up as a write or read failure instead.

Rather than generic `child<T>` lookups, the helpers will reach the window's members directly. These are `namesModel`, `txtFilter`, the three menus, the buttons and the menu actions. I still need to confirm those members are reachable from tests, and make them so if not. The new helpers are these:
- `listed` returns the model's string list.
- `history` reads the filter combo's items.
- `typeAndEnter` clears the line edit, sends real key clicks, and presses Return.
- `disabled` names every run-affected control that is currently disabled, so a test can compare one list before, during and after a run.

For source files, `dataFile` resolves under `VARNOCK_TEST_DATA`/sources. `fileBytes` returns a "<missing>" marker instead of failing, so a comparison reports it clearly. `writeBytes` fails the test on a short write. For the progress box, a `BarWatcher` event filter counts the pixels on the top row of the `ProgressBox` image that equal `ProgressBox::navy` on each paint. A test can then assert the recorded widths rise monotonically. I need to check that `image()` and `navy` are public.

In the same pass the scripted dialogs get a shared `take` helper. `onMessage` loses its argument, and open-dialog details collapse into `defaultText`. The callers of those need updating. Tests should pin down several things. Hand-edited presets are honoured. Typing plus Enter filters the list and records history. `disabled` is empty at rest and lists the expected controls mid-run, which can be checked from `onMessage`. The bar widths only grow.